When a call such as the Wi-Fi configuration or VPN configuration request gets its answer back, the raw body is written to the debug log before the Wi-Fi keys and VPN passwords in it are masked. Masking only happens later, when the request reads the answer. The debug output should never show those values in clear. Every line about the answer, including the response, error and data lines written as it arrives, should already show them masked. Calls whose answers carry no secrets should behave as they do today.

In sendHTTPRequest the data task callback first logs the response, the error and the raw data. Only later, in the status-200 branch, does it parse the body with JSONSerialization::JSONObjectWithData and pass the JSON to the completion. The masking lives in KSRequestVPNGetConfig::processResponse and KSRequestGetWLANConfig::processResponse, which call maskSecret before their own dump. That runs well after the "Data:" line has already gone out. The sender knows nothing about which request it serves, so the request has no chance to register its secrets earlier.

I will parse the body once, at the top of the callback, whenever data is non-empty. If parsing succeeds, I hand the parsed JSON to an optional inspector before any log line. The 200 branch then reuses that result and keeps parseError for its "Could not parse" message, so FailedParseResult behaves as before. The inspector comes from the request: KSRequest gets a virtual registerSecretsInResponse that does nothing by default, and the VPN and WLAN requests override it. KSGatewayRequestOperation stores the inspector under its mutex and copies it out with the request in readyToRequestFlow. KSRequest installs it holding only a weak pointer, so the operation does not keep the request alive. processResponse still calls registerSecretsInResponse itself, for answers that reach it another way. Teaching the sender about request types, or deferring all logging, would tie layers together that are separate today.

One difference is that the inspector now also runs on parsable bodies with non-200 statuses. That is harmless, and arguably wanted, since those bodies are logged too. A null inspector must be tolerated, and any other callers of sendHTTPRequest need the extra argument. The inspector runs on the URL session's queue. A test should capture the log for a VPN and a WLAN answer and check that the password and key values never appear. It should also check that an unparsable 200 body still yields FailedParseResult.